On the battle screen, a screen reader user gets nothing useful from the board cells or the player pictures. They are bare pixmaps, so they are silent or unnamed, and new pages of the info panel are never spoken. Blind players can't follow a match. Each cell and picture should carry a spoken name that matches what it shows, and each new info page should be read out once.

Today RenderBoard sets or clears each cell's pixmap from the cell code, and then checks the hand pointer. RenderSides swaps a side's picture only when `battle_.Picture(side)` differs from what was drawn. RenderInfoPanel rewrites the row labels and their colours on every tick. None of this reaches accessibility. The cells and pictures carry images but no accessible text, so assistive tech has nothing to speak. The other screens are getting the same treatment through the shared helpers in accessible_names.h. I'll reuse `UpdateAccessibleName`, `BoardCellName(index, code)` and `PlayerPictureName(side, name)` rather than call `setAccessibleName` by hand, so the wording stays the same everywhere.

The names have to follow the state. I update each cell's name on every render next to its pixmap. The picture's name goes outside the picture-changed branch, so a changed `NameText(side)` is picked up even when the picture stays the same. I'm probably relying on `UpdateAccessibleName` to skip unchanged names; that still needs checking. For the info panel I add an `InfoAnnouncer` member. It is built with the window and fed the panel at the end of RenderInfoPanel, and it speaks each page once, when the page starts. A test should check that the cell names match their codes after a move, that the picture names follow the side names, and that one page isn't announced twice across ticks.